The packet reader always copies the body out of the caller's buffer. For a large request, the worker therefore holds the whole packet text and a second full copy of its body at the same moment, which doubles peak memory for exactly the requests that can least afford it. The reader should be able to take over the incoming string and keep the body in that storage instead of copying it. Parsing results must stay identical to today's reader, and the caller's string must be left untouched when the packet is incomplete.

Today `CVirtualChannelPacket::Parse` walks the head line by line and checks `Content-Length` against `kMaxPacketLength` and against the bytes available, using a 64-bit sum. It then assigns `head` and copies `body` from the text. `WorkerLoop::Serve` builds the packet from `buffer.data()`, so until the body is decoded both `buffer` and `packet.body` hold the body. That duplication is the whole problem, and it grows with request size.

I'll split the parsing into a private `ParseHead`. It does all the existing validation and sets `head` and `complete`, and on success it returns the body's offset with the body length through an out parameter. Every failure path returns 0 with `complete` left FALSE. `Parse` keeps its behaviour by copying from that offset. A new constructor takes `std::string&&`. On success it resizes the string to `bodyStart + bodyLength`, erases the head from the front and moves the string into `body`, so the body stays in the allocation it arrived in.

The resize matters because the caller passes a length that can be shorter than the string (the worker stops at the first NUL), so any trailing bytes have to go. The order also matters: `head` is assigned inside `ParseHead` before the string is modified. When the packet is incomplete, the string is not modified at all. The worker depends on this, because it still calls `IsRequestTooLong(buffer)` after handing the buffer over and only does so when the packet is not complete.

A parameterised test should run every existing parse case through both readers. It should require equal `complete`, `head`, `body` and `headers`, and it should require that the input string is unchanged whenever the case is not complete.